The benchmarks time opening a large batch's detail screen, but only for the ordinary batch. Nothing measures the withdrawal detail screen when its consent check is ticked, where the whole batch is tested against the payers' consent register and each row shows its consent status. With 100,000 details that check could make the screen slow to open without anyone noticing. I want a benchmark that opens such a batch with the check ticked, against a realistically filled register (mostly registered, some cancelled, some missing), and reads the first screen. It should sit next to the plain open so the two can be compared.

The fixture in this benchmark file fills one ordinary batch of kDetails rows inside a transaction and commits it. OpenDetails then opens that batch through BatchDetails and reads the first screen. No benchmark covers the withdrawal kind at all. The consent check, a batch-wide test plus a status for each row looked up in TongRegister, is the part most likely to grow with batch size, so it is the part I most want a number for.

I will extend the Filled fixture rather than build a second one. After the existing commit, a new fillWithdrawal step adds what a withdrawal batch needs. That is a CodeT entry, a UserCode row with the withdrawal id OUT001 and its password, and a Tong21 header with TongID 1. Then, in its own transaction, it inserts kDetails Tong22 details together with their consent rows. The banks rotate over six codes, the account numbers count up from 30100000000, and each payer number is P plus the index. This mirrors the existing fill, so row i of the withdrawal batch is as easy to predict as row i of the ordinary one. Sharing the fixture keeps the heavy fill to one pass, since filled() is probably built once and reused.

The register has to look real, not trivially full. One payer in ten, where i % 10 is 9, gets no consent row. Among the rest, i % 10 equal to 8 gets status 6 and every other payer gets status 2. That gives nine in ten registered, and a share of those cancelled. The mix lets the benchmark check itself. Row 8 must read 해지완료 and row 9 must read 미등록 in column 0 once the check is ticked. If those texts are wrong, it skips with an error rather than reporting a fast time for a check that matched nothing. It also fails if open() fails, if rowCount() is not kDetails, or if setConsentCheck(true) returns false.

The loop body mirrors OpenDetails. It constructs BatchDetails over BatchKind::withdrawal() with a DetailOpening for batch 1 and the 2024-03-14 date. It opens the batch, ticks the check, and reads 30 rows by 7 columns through DoNotOptimize. I register the new benchmark directly after OpenDetails in milliseconds, so the two numbers print side by side. The header comment gains an entry saying it is meant to be read beside OpenDetails.

There is one adjustment elsewhere in the file. Ticking the check may put up a box asking the user to confirm, and YesMessages::box currently returns the default button. If the default is not Yes, the check would be declined and the benchmark would measure nothing. So box should answer Yes whenever Yes is among the offered buttons and fall back to the default otherwise. That matches the spirit of YesMessages, whose confirm already returns true. I still need to confirm which dialog setConsentCheck actually raises. The other benchmarks probably pass through box rarely, but it is worth a look that none of them depends on the old default answer.

The benchmark fixes these points: that the consent lookup sees every detail against a register of the same size, that cancelled and unregistered payers are told apart on the first screen, and that the open-and-check cost can be compared with the plain open. I need a new include for BatchKind.h. I should also make sure the TongRegister columns I insert (Giganid, Bankcd, Bankno, NapbuNO, Status, DisplayBankno) match the schema the module creates.